Reading a list file today gives only its lines, or nothing when the file counts as absent. Nobody can tell why it is absent, and it cannot be rewritten without changing its line ends. A FIFO, device or huge file in its place can also hang the program or fill memory. Error messages should give the reason. A rewrite should keep the bytes that were read, and how much gets read should be limitable.

At the moment ReadListFileLines tries fopen with "r+b" to make sure the file opens for update. It then reads fgets-style pieces through LineReader, cuts each piece at its '\n' and returns the strings, or nullopt. This throws away three things. It loses the reason the open failed. It loses the raw bytes, because CR LF is turned into '\n'. It loses whether the file ends without a line end. fopen also follows a path to a FIFO or device without complaint. I'll add ReadListFilePieces, which returns pieces that keep both their text and their original bytes, an errno-style error code, and an openLastLine flag. The flag is set when the last piece has no '\n' and is shorter than bufferSize - 1, so that an append knows it has to write a line end first. A long piece cut at the buffer size does not count as open.

ReadListFileLines stays as a thin wrapper, and both functions take a maxPieces cap that defaults to all pieces. The open check moves to OpensRegularFileForUpdate, which gives EISDIR or EINVAL for entries that are not regular files. Read errors, including EFBIG past the LineReader byte limit, clear the pieces. A failed open with no errno from the reader maps to EIO. Tests should pin down a few cases. CR LF bytes must survive in bytes. openLastLine must be true for a short final line and false for a full-length piece. Directories and FIFOs must give their codes without blocking, and maxPieces must stop the read.